A click through the keys and a click through assistive technology should post exactly what a mouse left click posts. Today each path builds the element-clicked message itself. The accessibility default action even posts for an element missing from the window's list, with an index of -1.

Today accDoDefaultAction looks up the index with elementIndex. That returns -1 when the element is missing, and the code still posts WM_ELEMENT_CLICKED with that -1 cast to WPARAM. The keyboard code has its own postClick in an anonymous namespace. It does the same search but posts nothing when there is no match. The mouse path goes through postElementMessage, which is static in the mouse-input file and takes an index. So there are three spellings of one message, and they disagree on the missing case.

I'll add one shared function beside postElementMessage. It searches window.elements for the element and posts through postElementMessage, so the message stays the mouse's. I'll declare it in this header with a forward-declared ScreenElement. It takes an element rather than an index, because both callers hold the element. The pointer can be const since it is only compared, and lParam comes from items[index]. Both local copies go, and elementIndex goes with them.

Tests should check that activating a listed element by keys or through accDoDefaultAction posts its index and pointer. They should also check that an unlisted element posts nothing.